The level class exposes a long, flat list of accessors, including GetSceneRoot, IsShown, GetVehicleCount, GetObjects, GetPhysicalObjects, GetQueuedDirt, GetBuiltTerrain and IsRoadwayDebrisOn. The scene, the vehicle list, the object lists, the dirt queue, the terrain and the roadway props all sit side by side in one interface, so it is hard to see which state belongs to which concern. The wanted outcome is that each concern is reached through its own grouped part of the level. The vehicle tests, and the other level tests, should read and check state through those groups. What the tests assert should stay the same.

Right now the vehicle tests query the level through flat getters. GetSceneRoot gives the scene root whose object count is checked. GetVehicleCount gives the number of vehicles. GetObjects and GetPhysicalObjects give the two object lists that RemoveVehicles and RemoveVehicle must empty. That flat surface is what is being split up. The level is gaining grouped views: Scene() with Root() and IsShown(), Vehicles() with Count(), Objects() with Objects() and Physical(), Dirt() with Queued(), Terrain() with Built(), and Props() with IsRoadwayDebrisOn(). So every test call site has to move to the grouped form.

In this file the calls that need rewriting are few. Scene root object counts become Scene().Root(). Vehicle counts become Vehicles().Count(). Object list emptiness and size checks become Objects().Objects() and Objects().Physical(). I am leaving GetVehicle, FindObjectByBody, AddPhysicalObject, RemoveVehicle and RemoveVehicles on the level itself, because the other tests keep calling those directly too. I could keep the old getters as forwarding shims so the tests need no edits. But that would leave two ways to reach the same state, and the point is for the grouping to be the only path. So the tests change together with the level.

The assertions themselves must not move. The count of 2 and the object list size of 2 on a rejected index must still hold. The count of 3 on a successful insert must still hold. The scene root must still have more than 2 objects, meaning the vehicle's model sits beside the sorter and the arrow. After RemoveVehicles, every list is empty and the kept reference is the only one left. The last case must still hold as well: a vehicle that was added only as a physical object, not through the vehicle list, still leaves both object lists when RemoveVehicle is called. That edge case matters, because it shows that vehicle removal cleans up the object store even when the vehicle is not in the vehicle list.

Something subtle to watch: Objects().Objects() must probably return a stable reference to the same container each time. The other test file calls begin() and end() on two separate calls, and that only works if both refer to the same vector. I should check that the new accessor returns a const reference, not a copy.

Other test files need the same rewrite: the general level tests, the script API tests, and the barrier and terrain tests. Script-facing behaviour such as DumpRoadwayDebris is unaffected; only the C++ query path moves. Once everything compiles, the existing tests pinning the same counts and emptiness are the check that the regrouping kept behaviour unchanged.